Laying out a line from per-character glyphs is meant to be much cheaper than shaping the whole text. Today, though, the first time a neighbouring pair of characters turns up, that pair is checked by building a full real text layout of the two characters. With varied text there are many pairs, so the cache ends up paying for a lot of extra layouts. The check should learn from the lines QTextLayout already lays out anyway, with no layouts of its own. Until a pair has been learnt, the fast path should decline and let the normal layout run.

At present, LayOut runs over the text, shapes each character and, for every neighbouring pair, calls SideBySide. That looks the pair up in Pairs. On a miss, it builds a TRealLine of the two characters and compares the glyph run's raw font, indexes, positions, horizontal advance and natural width with what the two shapes predict. It then caches the result. So every new pair costs its own real layout. That is the same kind of work the cache is meant to avoid, and it happens in the middle of a call that is supposed to be cheap.

I want to drop SideBySide and add a public Learn(text, line). Callers already lay text out with QTextLayout whenever LayOut returns nothing, so those lines can teach the cache. LayOut then only reads Pairs.value(key, false). A pair that has not been learnt counts as not side by side, so LayOut returns nullopt and the caller falls back to the real layout. I prefer this to keeping the per-pair layout behind a flag: learning is free, and only the first occurrence of a text with new pairs pays.

Learn must be careful, because it can only speak for a line it can trust. If every pair in the text is already known, it returns at once. Otherwise every glyph run must be in Raw. The concatenated glyph count must equal the text length, which rules out ligatures and extra glyphs. Each character must be Alone, with its own index and y equal to Ascent. The line's horizontalAdvance must equal the sum of the advances, and naturalTextWidth must equal that sum plus the last character's Overhang. Only then is each pair recorded, as side by side exactly when the x difference equals the left character's Advance. If any check fails, nothing is recorded, so those pairs stay unknown rather than being marked false. A kerned pair inside an otherwise plain line is recorded as false. But because the total advance must then match the sum, kerning probably makes the whole line fail first, and the pair is simply left unknown. Single-character texts have no pairs and return early.

The header needs QTextLine, the Learn declaration, and updated comments. The callers still need a look, so that every QTextLayout line they produce for a single-line text is passed to Learn. A test should pin down several things. LayOut returns nullopt for a text with an unlearnt pair and succeeds after Learn on a plain line. A line with a ligature or a different raw font teaches nothing. A kerned line leaves its pairs unusable. Learn on text whose pairs are all already known changes nothing.